TShiftState is being turned from a plain integer bit mask into a proper set of TShiftStateItem values: built empty, tested with Contains, changed with Include and Exclude. Once that lands, the test driver's header no longer compiles, because every mouse and keyboard entry point takes a shift state defaulting to 0, and a set can't be made from an integer. The test driver has to keep working with the new set type. Tests must still be able to leave the shift state out, or to pass modifiers such as {ssShift}.

The driver header declares the shift parameter as TShiftState shift = 0 on MouseMove, MouseDown, MouseUp, the five-argument Click, MouseMoveAt, MouseDownAt, MouseUpAt, KeyDown, KeyUp, PressKey and PostKey. That literal 0 only works while TShiftState is an integer. With the set type, a default of 0 either fails to compile or, if some integer constructor remains, means something no one intends. The right default is an empty set, written as {}. It value-initialises the set, so it matches how the rest of the code now builds an empty state, for example the bare TShiftState shift declarations in KeyboardStateToShiftState and KeysToShiftState.

I considered giving the set type an implicit conversion from int so that = 0 keeps compiling. I'm not doing that. It would keep alive the bit-mask thinking this change is meant to remove, and it would let any stray integer turn into a shift state without a word. Keeping the defaults as {} means callers also write modifiers as a set, like {ssShift}, and the tests move to that form.

The signatures themselves, their parameter order and the other defaults such as mbLeft and press = true stay as they are. Only the default expression changes. The driver's implementation has to follow: ModifiersOf hands the set to QtModifiersFromShiftState, and SendKey, PressKey and TypeText use Contains, Include and Exclude instead of &, |= and casts. The action list's IsShortCut drops its local KeyToShortCut in favour of ShortCut(key, shift). Any other caller that passed 0 or ssShift | ssCtrl probably needs a look too.

The tests should pin down several things. A call with no shift argument must produce an event whose state holds only the mouse-button item, for example "left" or "right". Passing {ssShift} to Click must give "shift+left". A double click must report "left+double". The old tests printed the shift state with std::to_string, which no longer applies to a set, so they need a small helper that turns the items into readable text. PressKey(VK_TAB, {ssShift}) must still move focus backwards through the tab order.